The random-placement motion action needs its behaviour pinned down for awkward cases. An instance whose sprite box is wider than the room should keep its x position and still be placed randomly in y, inside the room. With no sprite, tried places should fall inside the room, respect horizontal snapping, vary in y, and the action should give up after a bounded number of tries, leaving the instance where it was. Huge or NaN positions must not corrupt the instance's x. Without tests for these cases, regressions in room placement would go unnoticed.

Motion_MoveRandom picks a random spot in the room and asks a free-place predicate whether the instance may go there. It takes the instance, horizontal and vertical snap, room width and height, and that predicate. Its behaviour in the corners is probably where things break. When the sprite's box is wider than the room, the allowed x range is empty or negative. Unless that axis is handled on its own, the function probably either draws nonsense for x or refuses to move at all. Very large or NaN starting coordinates are another risk, because converting such a double to an integer or adding box offsets can yield garbage.

What I want is per-axis behaviour. If the box does not fit across, x stays where it is while y is still drawn so that the box stays in the room. The no-sprite case uses the whole room. Every draw is snapped, and after a fixed number of refusals the function returns false without touching the instance. I don't want to reject the whole move when only one axis is impossible, because a wide sprite is still placeable vertically.

To test this without a real collision world, I replace the free-place predicate with a small struct whose static function records every (x, y) it is asked about and returns a settable answer. That lets me count attempts and check each drawn place directly. SetUp clears the record, resets the answer to true, seeds the generator with Random_SetSeed(11) so runs are repeatable, and registers a sprite with i_bbox {0, 0, 999, 7}. That box is 1000 wide, wider than the 640 by 480 room, and 8 high. TearDown clears g_Sprites so later tests see no leftover sprite. This needs the sprite, random, instance and motion headers, plus cmath, limits and memory.

Three tests pin the behaviour. First, the wide instance at (300, 200) succeeds on the first try with x still 300 and y between 0 and 480 minus 8. Second, a sprite-less instance at (7, 9) with snap 16 and a predicate that always refuses makes exactly 100 attempts, returns false, and stays at (7, 9). Every tried x is a multiple of 16 and every place lies in [0, 640) by [0, 480). At least one y differs from the first, so y is really drawn.

Third, the wide-sprite instance starting at x of 1e300, -1e300 or NaN keeps its x after the call. NaN needs a separate isnan comparison because it never equals itself. The other two tests set the instance's x themselves and compare it by value, so only this one needs that check.